Opening a database that TALVEN cannot use gives messages that are often misleading. A locked file, a full disk, a journal that cannot be created, an interrupted change that cannot be rolled back, and a damaged file can all show up as "not a database" or a bare "cannot be written". A database that belongs to another program is not refused until after the upgrade has tried to copy or change it. Upgrade failure boxes show raw SQL to the user and do not name the file. A relative DBPath setting is not resolved the way the updater resolves it. Each refusal should name its real cause and the file involved.

Today OpenShared treats any failure to read sqlite_master as "The file %1 is not a database", whatever the cause. checkWritable has only two answers. If a read-write QFile probe on the file succeeds, it blames the folder. Otherwise it says "cannot be written". Both answers carry reasonOf(err), and SQLite's own text is ambiguous. A journal that cannot be opened reads "unable to open database file". A lock reads "database is locked" no matter who holds it. Users get sent after the wrong problem.

The information is already there: QSqlError::nativeErrorCode carries SQLite's result code, often the extended one. I mean to write one function, refusal, that both places use. It switches on the primary code (code & 0xFF) and looks at the extended code where that says more. SQLITE_IOERR_DELETE means an unfinished change whose journal cannot be removed. SQLITE_READONLY_ROLLBACK is its read-only twin. SQLITE_READONLY_DIRECTORY, CANTINIT, CANTLOCK and RECOVERY all point at the folder. CANTOPEN, once the file itself is open, means the journal or WAL beside it. I keep the existing QFile probe, but only for a plain SQLITE_READONLY, where the driver gives no detail. The message ends with the database's own words so nothing is lost. An unparseable code falls through to a generic "cannot be used". Including sqlite3.h for the constants is cheaper than restating them and cannot drift.

A database of another program currently passes the open. It then reaches the upgrade, which may copy or change it before checkSchema complains. I would rather not write a separate guard. Instead I give checkSchema an extent. Ours requires at least one of TALVEN's tables and runs right after the catalogue count, before the writability check and before any upgrade. Whole keeps the present full check, which runs after the upgrade. The "none of TALVEN's tables" test goes first in both modes, so Whole gives the same clear message for a foreign file.

The upgrade boxes need work too. RunScript appends the failing statement in brackets, so it ends up in the dialog. I will put a fixed marker, kStatementMark, between the reason and the statement, and use reasonOf for the reason. WithoutStatement then cuts at the marker for the box. The log line built with `why` keeps the whole text. The TooNew and StepFailed messages gain the native file path as an extra argument, so the message texts need a new placeholder. Those texts live in reference data, and a database made by an earlier build still holds the old wording. In messageText, for language 1, I drop text that qorReferenceData::IsSupersededText reports as superseded, so the fallback is used instead. That helper, and the reference-data update with the schema version raised to 3, need checking in their own files.

DatabaseFolder also has to agree with the updater, which now links against this code. A three-argument form takes the TALVEN folder and the data folder explicitly and resolves relative settings through qorInstallation::FolderOfSetting. The old one-argument form keeps its signature and passes the running program's values to the new one.

Tests should cover several cases. A read-only file should get "cannot be written". A read-only folder should blame the folder. A file locked by another connection should say locked, not corrupt. A non-SQLite file should get "not a database". A SQLite file with only foreign tables should be refused before any backup copy appears. A failed upgrade step should show the reason without the statement, with the file path in the box. A relative DBPath should resolve against the TALVEN folder.